Placing search hits is slow on files with Windows line endings. Line numbers are counted quickly only when a file holds no CR at all, so any CR LF file falls back to visiting every line one by one. CR LF ends a line just as LF does, so these files should get the fast counting as well. Only files where a CR ends a line on its own need the slow path. Separately, the UTF-16 length of UTF-8 text should come from one pass over the bytes instead of two. The line numbers and lengths reported must stay exactly as they are today.

Today `HitPlaces` sets `m_hasCr` with a `memchr` for '\r'. When no CR is present, `place` counts the LFs between the last position and the hit with `countByte`, then finds the line start with `memrchr`. Any CR at all sends it down the slower path, which walks each line. A CR LF file therefore never gets the fast path, even though each of its lines still ends in an LF. The only case the fast path really cannot handle is a CR that is not followed by an LF, because that CR ends a line with no LF to count.

So I want one more flag, `m_loneCr`. It is computed only when `m_hasCr` is set and tells whether some CR stands anywhere but right before an LF. `place` then branches on `!m_loneCr` instead of `!m_hasCr`. I keep `m_hasCr` itself, because other code probably still reads it. For CR LF text, counting LFs gives the same line numbers as before. The CR sits on the line it ends, and a hit that starts at the LF of a CR LF is not counted past that LF, so it lands on the line before. That matches what the per-line path should report, though I still need to check that path against it. The check itself uses SSE2 in 16-byte steps. One mask marks the CRs at `i..i+15`, and a second load at `i+1` marks the LFs that follow them. Any CR bit without a matching LF bit means a lone CR. The loop runs only while `size - i > 16`, so the load at `i+1` stays inside the text. A scalar tail handles the rest, including a CR as the very last byte.

For UTF-16 length, `utf16Length` currently calls `codePoints`, which is the size minus `countContinuations`, and then adds `countFourByteLeads`. That is two full passes. I generalize `countBytes` from counting matches to summing a per-byte count of at most `MaxPerByte`, with the block lambda returning the negated count. Bytewise accumulation has to stop before a byte can overflow, so the block limit becomes `255 / MaxPerByte`: still 255 blocks for 0/1 counts, and 127 for counts up to 2. The new `utf16UnitsIn` then adds two masks per block. One is the lead mask, signed greater than 0xBF, which covers ASCII and C0..FF. The other is the four-byte mask, signed greater than 0xEF and negative, which covers F0..FF. Each character counts one, plus one more for a four-byte lead. The scalar fallback applies the same rule.

Counting leads directly also makes `codePoints` simpler. It becomes `codePointsIn`, which counts non-continuation bytes instead of subtracting continuations from the size. `countByte` keeps its 0/1 comparison with `MaxPerByte` set to 1, and `continuation` moves below it unchanged.

The alternative of keeping the two-pass form and only tuning each pass leaves the second read of the text in place, so I don't take it. Widening the per-byte accumulators would cost more per block than simply summing more often.

Tests should pin down several cases. CR LF text should get the same line numbers and line starts as the same text with plain LFs, including a hit that starts exactly at an LF and one that starts at a CR. Text with a lone CR at the end, or at offsets 15, 16 and 17, should still be detected so that the slow path runs. `utf16Length` needs to be checked on text longer than 127 blocks of 16 bytes that is dense with four-byte characters, so that the overflow bound is exercised. It also needs mixed text whose tail falls in the scalar loop.